The catalogue only gives places as seen from the centre of the Earth. For anyone at a real telescope this is wrong. A nearby asteroid can sit visibly away from its geocentric place, and its distance and phase angle differ too. I want to be able to choose where the sky is seen from, either an MPC observatory code with `--observatorio` or a longitude, latitude and optional altitude with `--lugar`. Every asteroid's right ascension, declination, distance and phase should then be computed for that spot. With no site given, or with code 500, the output must stay exactly as it is today.

Right now `Astrometrico` and `AstrometricoDesdeEstado` both take the heliocentric position of the Earth, named `tierra`. They solve the light time from there and hand the asteroid's position and the Earth-relative vector to `Lugar`. `Lugar` turns that vector into delta, right ascension and declination. It also works out the half-phase tangent from the asteroid vector and the relative vector. In the catalogue, `Contexto` holds one `tierra` per run, filled from `PosicionTierra`. So there is nowhere to put an observer: every place is geocentric by construction.

None of the geometry actually needs the far end to be the Earth's centre. `Lugar` takes any vector from the reception point to the asteroid. The light-time loops only need the point where the light arrives. So I don't need a topocentric correction applied after the fact. Shifting the geocentric result by parallax would leave the light time measured from the wrong point, and the phase angle would still be taken at the geocentre. Instead I treat the observer's heliocentric position as the reception point throughout. The functions take an `observador` vector in place of `tierra`, and the local variables become `desde_observador` and `relativa`. The comments then talk about the observer rather than the Earth. The arithmetic itself is left as it is, including the `tau * velocidad_sol` term in the perturbed path and the exact half-angle formula.

What is new is a `PosicionObservador(instante, sitio)`. It adds the site's geocentric position, taken from `ObservadorGeocentrico(sitio, instante).posicion`, to `PosicionTierra`. When the site is the geocentre and `con_coordenadas` is set, it returns the Earth's position directly. I don't want a rotation of a zero vector adding rounding noise to code 500 or to the default case. The catalogue calls this with `opciones.sitio.value_or(ef::Sitio{})`. Whether a default `Sitio{}` actually meets that geocentre test still needs a look. If it doesn't, the no-site path would go through `ObservadorGeocentrico` and might no longer reproduce today's numbers exactly. The observer position is computed once per run, like the Earth's was, so the rotation of the site happens once and not once per asteroid.

Around this, `Contexto` stores `observador` (heliocentric) instead of `tierra`, and `Posicion` passes it to both the two-body and perturbed paths. `OpcionesCatalogo` gains an optional site, which pulls in the sites header, and the comment on `TextoCatalogo` should mention the observer. The console side needs to parse the options. `--observatorio` looks up a code, case-insensitively, and `buscar:PALABRA` searches the observatories by name. `--lugar` takes longitude and latitude in decimal or sexagesimal form, plus an optional altitude, each checked against bounds. A space telescope such as code 250 has no fixed place on the Earth and must be refused with a clear message. The two options cannot be combined. The help text changes as well, and the tests expect an example date with a time-zone offset there, so the date parsing probably grows zone support alongside.

On edge cases: the phase is now the angle at the asteroid between the Sun and the observer. For most asteroids this barely differs from the geocentric value, but for close approaches it can. The light-time tolerance and the iteration cap are unchanged, so convergence behaves as before.

Tests should pin down several things. Without `--observatorio` or `--lugar`, the catalogue output must be byte-identical to what it is now, and so must code 500. A real site should move a nearby asteroid's place and distance by an amount consistent with parallax. The failure messages need covering: an unknown code, a space telescope, an impossible latitude, `--observatorio` and `--lugar` given together, and badly written or missing time zones. The help text should list the new options.